The desktop program and cookhubd each carry their own start-up sequence: connect, bring the queue's schema up to date, start the kitchen display, then Start. The two can drift apart, and the daemon still runs its schema step and Start after a failed connection. Start-up should be one sequence shared by both programs, always in the safe order. The daemon should report how it went: counts, warnings, and a worker that failed to start.

Today DaemonRun::begin calls service_.connect() inside a try. When that returns false it warns, calls service_.stop() and retryConnection(). An exception is only logged through daemonLine. After that it calls schemaStep(), startKitchenDisplay and its own start() unconditionally, even when there is no database. The desktop window runs its own copy in FormCreate and swallows exceptions. The ordering rule, which requires the schema to be current before any worker reads the station table, is kept only by each caller's comments.

I'll have the service own start-up in a startUp call. It connects, updates the schema and counts the day, runs a callback, then either stops the service (no connection) or Starts it, and it returns connected, an error text and the Start outcome without throwing. The callback starts the kitchen display at the right point and keeps it out of the service itself. The daemon then only reports. It prints the error if there is one. Without a connection it warns and calls retryConnection. With a connection it logs the counts from snapshot() and a line when the outcome is WorkerFailed. It finishes with tellState(). The desktop gets showStartUp for the same result. Tests should check that the schema step comes before Start and that the display starts even without a connection. They should also check that a failed connection leaves the service stopped, and that a schema error is reported while Start still runs.